The cell geometry helpers in the foundation layer depend on the world map code. The map side they compute with is declared and defined with the map, and one free-building-land test reads map cells. Foundation code should build and be usable without the world layer.

Right now this map header declares MG_Kartengroesse and the world map source defines it with a value of 256. Yet every foundation conversion between cell indexes, columns, rows and directions, and the footprint offsets, use that side. So the geometry source includes world/Karte.h and world/Gelaende.h. FFU_Umgebung_frei makes this worse: it sits in the geometry code but inspects Karte cells, land type, blocks, ambience and persons. The building-site loader also includes world/Karte.h, probably only for the side. I will move the declaration and definition of MG_Kartengroesse to the geometry header and source, and keep the 256 default. This header will then include foundation/Geometrie.h, so its current users still see the variable. Defining it a second time, or wrapping it in an accessor, would be the wrong way.

FFU_Umgebung_frei is really a map query, so it moves next to MG_Ambiente_blockiert, which it calls. There it can no longer use the geometry code's private seite() helper. Instead it guards the side inline and falls back to 1 when the side is not positive. I still need to check that this matches what seite() did, and where the function's declaration should now live. A test should pin that border cells and out-of-range indexes give false, that an interior free cell gives true, and that the geometry code compiles without any world headers.